Saving the day's strip traces writes eight BMP images one after another on the UI thread. Encoding and writing that many files takes longer than a screen frame, so the interface stalls every time the traces are saved. The saves should happen without holding up the event loop. A failed write must still be reported with the same "Day strip image not saved" message. Loading today's images, or saving a single strip, must never race with a write still in progress for the same file.

Today sauverTracesSous loops over kLECount strips and calls sauverBande for each one. sauverBande calls the strip's saveBmp synchronously, which encodes the image into a buffer and writes it whole, and then records the result in nonEcrits_. All of that runs on the event loop thread. I want each write handed to the background writer, ecritures_, through post. Its worker part should take a copy of the QImage and the local path and call a static Picture::writeBmp. The completion callback, back on the owner side, records success or failure in nonEcrits_. Taking the image by value matters because the strip keeps changing after the save is queued. That also means writeBmp cannot be a member that reads image() later, so saveBmp becomes a thin wrapper around it.

Ordering is the main edge case. If chargerImagesDuJour reads files that are still being written, it could load an old or half-finished day. So it first calls finirImages, which waits for ecritures_ to finish. The same goes for sauverBande, the synchronous single-strip save: without waiting, a queued write of an older image could land after it and overwrite it. I keep sauverBande synchronous because its callers use the returned bool. The failure message is now built in two places, so I move it into a small helper, imageNonEcrite, so the two paths cannot drift apart.

Tests should check three things. A save followed at once by a load returns the saved pixels. A failed background write leaves the same message in nonEcrits_. A single-strip save issued after a batch is not overwritten by the batch.